Today, code outside a scene can delete a KScnCharacterPose directly with a public destructor, even though the scene that lists it is meant to own and destroy it. Direct deletes should no longer compile, so poses cannot be freed twice or while the scene still lists them.

Right now the pose's destructor is public, so any caller can delete a pose that a scene still lists. The header says the pose is made and destroyed by the scene that lists it, and that its private scene goes back to the manager when the pose goes. A public destructor leaves that rule unenforced. The same rule is being enforced for nodes, scene roots, constraints and shapes. Those types make their destructors protected and friend KScnSdkManager, and KScnSceneRoot friends the manager too. For the pose, the destroyer is the scene root, so I make the destructor protected and friend KScnSceneRoot. I don't friend the manager here. I split the public section so GetObjectKind and the rest stay public.

I also update the ownership comment. The pose's private scene is its own. The manager lists that scene but refuses to destroy it (KScnSdkManager::IsOwned), and the pose hands it back when it goes. Poses made outside a scene need a path that KScnFree.h covers, and I still need to confirm that it does. I also need to check that every current direct delete goes through KScnSceneRoot, probably through DestroyPlugsAndCharacterPoses. A test should check that a scene's poses are destroyed together with the scene and that their private scenes return to the manager. It should also check that a direct delete no longer compiles.